Several test suites each carry their own hand-rolled temporary-directory helper. Some throw on failure, some ignore it, some chdir in and out, and one never removes the folder when an assertion fails. The suites should share one scratch-folder helper that behaves the same everywhere.

In this header the rdd tests declare their own TempDir class with path() and file(name), and its out-of-line constructor and destructor live in a source file. The constructor calls mkdtemp on an "rdd-test-XXXXXX" template under the system temp directory and throws on failure. The destructor calls remove_all. The cdx, ole, fuzz, gui, os and scenario tests repeat the same pattern with small differences. The ole version never checks mkdtemp's result. The fuzz version never removes its folder. The installed scenario test only cleans up if it reaches the end of its test body. Keeping many near-copies in sync is the actual problem.

Rather than moving one copy into a header, I'm writing a common ScratchDir under support/. It takes a name prefix and has an optional Enter mode that chdirs into the folder and exposes previous(). In this header, TempDir becomes an alias, so callers using path() and file() compile unchanged, and I delete the constructor and destructor from the source file. Two points need checking. First, path() has to return a const std::string&, because the gui Scratch and the installed test bind references to it, while the ole alias used to return fs::path. Second, the folder must be removed on every exit path. Tests should confirm the folder exists, that file() joins names into it, and that destruction removes it.